The UTC timestamp check in this test file pulls in std::regex only to verify a fixed-width shape like "2024-01-31T12:00:00Z". That header is heavy to compile and slow to run. The check should accept and reject exactly the same strings without needing regex.

Right now isUtcDate builds a static std::regex for four digits, a dash, two digits, a dash, two digits, 'T', then hh:mm:ss and 'Z', and it calls regex_match so the whole string has to match. The pattern is fixed width with no alternation or repetition. A position-by-position comparison against a template therefore describes it completely. That lets me drop the <regex> include, which is probably the only use of it here, but I still need to check the rest of the file for other uses.

I'll write the template as a constexpr string_view where 'd' means any ASCII digit and every other character must match literally. Then I compare it to the text with the four-iterator std::equal, which also returns false when the lengths differ. That keeps the anchoring of regex_match, so shorter or longer strings are rejected. \d under the default locale means digit in practice, and I check '0' to '9' explicitly. A test should pin down a valid timestamp, a string with one extra character, a truncated one, a letter where a digit belongs, and a lowercase 't' or 'z'.